The header comment describing how the DDE command server handles names and pane lines has one line that runs well past the width the surrounding comment keeps. The paragraph should be rewrapped to match its neighbours so the comment reads cleanly. The wording stays unchanged.

The block comment above the DdeCommandServer description explains how names are refused or handed on, how pane lines are answered, and how unopenable files are gathered into one box. One sentence about a pane line being written "at once, as it arrives" sits on a line that is not wrapped like its neighbours. Its line now runs far longer than the other comment lines, and the following lines are broken at odd points. Nothing in the code below depends on this text. It is a formatting fault only.

I mean to reflow just that paragraph, from "A pane line is answered" to "had its turn", so that each line fits the width the neighbouring lines use. I will keep every word and its order, which leaves the meaning untouched. Rewriting the wording is out of scope, and so is reflowing the whole comment, which would spread noise over lines that are already fine. No behaviour changes, so no test is needed. A visual check that no line exceeds its neighbours' width is enough.